The PDF-with-graphs test marks its two fake graph pages with the texts "first graph page" and "second graph page", then checks that each one turns up on the expected page after the report pages. Those markers begin with ordinary ordinal words that report text might also contain. The markers should be plainly distinct so the page-order check stays trustworthy.

The test builds a small two-page PDF in a QBuffer with QPdfWriter and QPainter, drawing one line of text per page. The graph pages are meant to follow the report, so the test asserts that pages has count + 2 entries. It checks that page 0 carries "Evaluation summary" and that page count - 1 carries "Page N of N". It then checks that pages[count] and pages[count + 1] contain the two marker strings. The checks are plain contains() on extracted page text, so each one is only as strong as its marker is unique. A marker that opens with a common word like "first" or "second" could probably overlap with wording in the report or in its footer. I still need to look at what the report itself prints before I am sure of that.

I am keeping the structure of the test as it is. I am only rewording both markers to "graph page one" and "graph page two". Each one appears both where it is drawn and where it is checked, so all four places have to change together or the test fails for the wrong reason. The page count, the summary and footer checks, and the Author check stay as they are. What the test must pin down is still that the graph pages come after the report, in order, one marker per page.